Looking up a mode by name can fail even when Board.modes() lists that exact name. The lookup splits each table line on the first comma, but modes() names modes by properly parsing the line. The lookup should accept exactly the names that modes() reports.

Right now the lookup walks `t.table.lines` from `modeTable()` and compares each line, until one matches, against the requested name using `modeName`. That helper returns everything before the first comma. `modes()` builds its names differently, by parsing the line, probably through `ParseModeLine`. Whenever the parsed name differs from the raw prefix, the two disagree. That can happen because of surrounding whitespace, quoting, or any normalisation the parser does. When they disagree, a name the user copied from `modes()` gets the "no mode" value_error.

The fix is to match on `ParseModeLine(l)->name`, so both paths share one definition of a mode's name, and to drop `modeName` entirely. I dereference the parse result without a check. My understanding is that the loaded table keeps only lines that parse, and I'll add a comment saying so. I still need to confirm that filtering in the table loader.

A test should take each name returned by `modes()` and look it up successfully. That includes a name whose raw prefix differs from its parsed form, for example one with padding before the comma.